The benchmark compares the engine with a plain blocking client only one way. That client sends the engine's own grouped multi-PID requests, six PIDs each. A typical simple client asks for one PID per request, so the printed ratio does not answer "how much better is the engine than what people usually write". The comparison against an adapter that answers at once should report two baselines: a naive client that asks one PID per request, and the same client sending the engine's grouped requests. Each should get its own engine-to-client ratio.

Right now Blokujacy opens the simulator, runs the init commands, and then cycles through a fixed constant list of six grouped Mode 01 requests, six PIDs each, counting the values it gets back. main calls it once against the zero-delay adapter and prints one engine/plain ratio. That baseline already benefits from the engine's grouping, so the ratio mostly shows scheduling overhead. It hides the gain a user gets over the ordinary one-PID-at-a-time approach.

I'll give Blokujacy a boolean, grupami. When it is true, the current grouped list stays. When it is false, the list is rebuilt with one request per PID from Polled. Each request is "01" followed by the PID in upper-case hex, left-padded to two characters so PIDs below 0x10 come out as "03", "04" and so on. That is why the list can no longer be const. I'm reusing Polled rather than writing out another literal so the single-PID client polls the same PIDs the engine does. I should check that Polled holds the same eleven PIDs the grouped strings cover. Otherwise the two baselines count different work.

main then runs the blocking client twice, each for sekundy / 2, and prints both rates with both ratios. Each ratio keeps the divide-by-zero guard. The pass/fail check (razy >= 6.0 && odGranicy <= 1.3) and the exit code stay as they are. These baselines are informational only. The run now takes an extra half-period. A test should confirm that the single-PID requests are well-formed two-digit hex and that the response parsing counts one value per single-PID reply.